The tester simulator is far more forgiving than the real KVR 7700 monitors. It ends a line on a line feed as well as a carriage return, and it honours backspaces. It drops control bytes, ignores case and extra spaces, and answers a bare return with a prompt. It also takes block bytes the PC sends before the tester has asked for them with "!". PC-side code that would fail against a real tester therefore passes in simulation. The simulator should accept exactly what the tester accepts and reject everything else the way the tester does, so these bugs show up in tests.

Today HandleByte treats the line like a terminal would. Either '\r' or '\n' ends it, and a '\n' right after '\r' is swallowed through lastWasCr_. Backspace and DEL edit the line. Bytes outside printable ASCII are dropped, and anything past kMaxLine is cut off without a word. HandleLine then splits on spaces and tabs, upper-cases the first word, and parses hex and decimal loosely. An empty line gets a plain ">". In block input, every byte goes into the transfer buffer whenever it arrives. The PC side can therefore get line endings, casing, spacing and transfer pacing wrong, and the simulator will still play along.

I want the simulator to read lines the way the monitor does. Only a carriage return ends a line. Every other byte, line feed and backspace included, is echoed and becomes part of the line. The line is then parsed only in its exact form. Rather than tighten the ad hoc Split, ParseHex and ParseDecimal helpers, I'll have the simulator use the shared command-line parser, ParseCommandLine. Its spec carries the command name, the arguments, and whether the boot monitor or the uploaded monitor knows the command, so the simulator cannot drift from the syntax the PC builds. The long if/else chain becomes a small table that maps each CommandName to a member handler. If a line fails to parse, isn't available in the current monitor, or has no handler, it goes to one AnswerUnknown, which emits "UNKNOWN COMMAND" without echoing the word back. A bare return still counts as a command, and now gets that error too. The Reset fault still fires before parsing, as it does now.

The length limit needs care. I'll keep line_ growing until it is one byte past kMaxCommandLine, so the parser sees an over-long line and refuses it instead of running a shortened one. echo_ only feeds the transcript, so I'll cap it separately at a generous 1024 bytes. Because any byte can now start a line, the "new line begins" test can no longer lean on line_ and echo_ being empty. A lineStarted_ flag makes the per-line fault check run exactly once, on the first byte. A ClearLine helper resets all three. PowerCycle and StartReset call it, and so do MonitorUp and ResetDone in place of clearing lastWasCr_, so no half-typed line survives a speed change.

For blocks, RequestBlock records the earliest moment a block byte can honestly arrive. The PC has the "!" half a bit before its frame ends and may start sending right then, and a 10-bit frame started there finishes 9.5 bit times after freeAt. I'll use toPc_.freeAt() plus 9 bit times, which leaves a little slack. A byte that arrives before that ends the transfer with a message naming the block. It then falls through into line handling, because the monitor would read it as command text. I need to confirm that FinishTransfer returns input_ to Command so those bytes really are parsed as a line.

The handlers keep their behaviour. BR still checks the rate against the allowed list. FE handles its optional second argument through argCount. The card commands still check CardRangeValid, and BV compares the battery level with the argument, as before. The old explicit "a <= 0xFF" check on BV moves to whatever the parser's spec enforces, which I should confirm.

Tests should pin down the new rules. In the boot-monitor answers table, a bare "\r" now gets "*UNKNOWN COMMAND*". A table of line-feed, backspace and double-return inputs should check the exact bytes received, the command count, and that the state stays BootMonitor. For example, "V\n" is only echoed and runs nothing, and "IX\b\r" is an unknown command. A block-transfer table should cover a block sent together with the load command, two blocks back to back, and a block one byte too long. It should check how many blocks are accepted and that the transfer ends incomplete.